The solver and the rules-only replay run on the game's single global level state. Starting a run touches sprites, the frame counter and recording flags, and it leaves the live level in an undefined state. That makes it unsafe to search or check a level while the shown game is in use. I want the level run to work on a state the caller owns, with no change to the shown game.

Today start_level_run takes only a seed and a problem pointer. It reads the global play_grid and calls prepare_headless. It releases and clears sprites, sets game_active, and sets the frame counter to seed % 24 with recording on before it calls begin_level. It also clears the dirty list. play_inputs then steps rules_frame on game_state and has to save play_grid and restore it afterwards. The solver header even says the level state "afterwards is unspecified". The search branches by copying TickState. That only works because the rest of the snapshot is global and assumed fixed.

I will have start_level_run take a PlayGrid and a LevelState pointer. It will prepare the rule tables and call begin_level(*state, grid, seed). The solver then branches on LevelState as one value, and play_inputs runs tick on a heap-allocated state, so there is nothing to restore. The sprite setup and window work moves out to a start_shown_level helper in the command code. That helper still runs the rules' check first, so the same problems are still reported. Callers must now pass play_grid. Nearest_target and the other solver helpers need the state passed in. A test should pin down two things: play_inputs gives the same ticks and score as before for a known movie, and play_grid is left unchanged.